The reaction-time histogram needs to handle reactions that fill exactly the allowed number of ten-millisecond bins. In that case the last bin must be an ordinary closed bin, not an open "and above" bin. Only a value beyond the allowed bins, such as a reaction left standing, should open the last bin. This matters because readers of the chart take an open bin to mean "and longer".

The histogram cases already cover several things: bins start at the bin of the least value, a single value, and a reaction left standing for an hour that overflows a three-bin limit into an open last bin. No case covers values that exactly use the permitted number of bins. The value 5 lands in the bin from 0, and 25 lands in the bin from 20, with an empty bin between them. That makes three bins with a limit of three, so the expected counts are 1, 0 and 1 and nothing is open. This boundary is probably where an off-by-one check (a "≥" where a ">" belongs) would wrongly open the last bin. I want to look at how the histogram code decides openness and make sure it agrees with this case.

I am also changing the case table's firstBinStart from int to double. The bin start is likely held as a double in the histogram, and comparing it against an int field is awkward. The existing starts (120, 410, 0) stay the same. The new case should pin down the exact counts, including the empty middle bin, and that open is false.